Each reader (XML reports, test lists, diffs and others) opens its input file with its own copy of the same errno-and-strerror code. Readers that go line by line also repeat their own end-of-stream checks for an over-long line and a failed read. These copies can drift apart and give different error wording. Opening and end-of-read failures should be reported the same way everywhere, and the duplication should go.

Today readReportFile clears errno, builds a binary std::ifstream from the path, and on failure sets a line-0 ReadError holding strerror(errno), or "cannot be opened" when errno stays zero. readTestList and readDiffFile do the same thing almost word for word. readTestList and readDiff also each check reader.tooLong and in.bad() after their line loops and build the same two messages themselves. I want one helper in the line-reading header that opens a UTF-8 path into a caller-owned ifstream and fills a line-0 error on failure, and a second helper that reports where reading stopped short. Here I go through file.u8string() so the helper gets the same string type as the other callers. The helper now does the UTF-8 path handling, so it has to match what the old u8path conversion did. The quoted() calls in the error messages are also renamed to quotedText() to match the rest of the readers, and anything else still using quoted() needs a look.

The error still gets file set afterwards in readReportFile, so the message with the file name attached should not change. A test should open a path that does not exist and check for line 0 with the system reason and the file name set. It should also feed in a line longer than MAX_LINE_BYTES and check that the line number and message are the same as before.